When pack starts and something already stands at the part name (SupportFile.dat.part), it decides too loosely what to do with it. A file another user left behind is taken over whenever the folder lets it be removed. In a folder everyone may write, a file that someone else owns but anyone may write can end up holding our database while still belonging to them. The run should remove only the user's own plain file or link at that name. Anything else must be named in the message and left untouched, neither emptied nor written.

Today the test APartFileInTheWayIsTakenOverOrNamed only covers a folder owned by nobody, who runs the pack, with root owning the leftover part file. A root file with mode 644 is taken over and the run finishes with exit 0. A 600 file leads to a message naming SupportFile.dat.part. A file held with flock gives "Another run is already making the upload file", and a directory gives "Remove SupportFile.dat.part from the folder". So whether a leftover is replaced depends on whether the folder and the file's mode let the run get at it, not on whose it is. A world-writable root file in a 1777 folder could probably be opened and filled by the run. The customers' data would then sit in a file owned by another user. Removing such a file is also not the run's business.

The rule I want is narrow. The run removes what stands at the part name only when it is the user's own regular file or symlink. Any other owner, or any other kind of thing, means refusing with a message and leaving it exactly as it was. A root file in nobody's folder now gets "SupportFile.dat.part, which stands in the folder (a run that did not finish may have left it), cannot be replaced: it belongs to another user". The 666 case in a shared folder gets the same "belongs to another user" wording. A root symlink in a shared folder gets the message that names the file. I would rather check ownership explicitly than lean on what the folder's permissions happen to allow, because a sticky 1777 folder and a private one behave differently for unlink.

The lock has to change too. If the run refuses to touch a part file it does not own, it cannot also use that file as the thing it locks. A foreign file at that name would otherwise block or confuse the check. So the lock moves to the folder itself, and the test's "another run" case becomes flock on the folder. Nearby code is already moving to folder-relative places (Place with a name, and a folder-unusable outcome). That probably lets the ownership check and the removal act on the same entry without the path being looked up again in between, but the pack code still needs a look to confirm it.

The test table grows a flag for the folder's owner. Either v is nobody's, or it is root's with mode 1777 so everyone may write it. There are two cases that succeed: nobody's own stale file and nobody's own symlink to /nowhere, both chowned to nobody in setup. After each run the test lists v and, if the part file still exists, prints its contents. For every refused case whose setup writes "stale", the output must hold "SupportFile.dat.part\nVelmora.Ini\nstale\n". That pins down that the leftover survives and was neither truncated nor written. The directory case still runs without root. The others are skipped unless the test runs as root with setpriv available.

Other CLI tests move along with this. Verify now reports these packs as "good but incomplete, N records" and prints more than that one line. So ClosedStandardStreamsAreNotTakenByTheFilesMade and SignalsTheParentIgnoredDoNotEndTheRun keep only the first line through head -n 1. The no-thread verify test then expects kExitCodeIncomplete rather than kExitCodeDone. I should check that this matches what verify now decides for these fixture folders, not just adjust expectations.

Edge cases to keep in mind: a symlink is judged by its own owner, not its target's, since the target may not exist. A dangling link of the user's own must still be removable. A directory at the part name stays a refusal with its own wording whoever owns it. A lock held on the folder must be reported as another run, before anything at the part name is judged or removed.